When an attempt in generate_example is rejected and the clock has passed midnight, the next attempt does not take the new clock reading. It keeps stepping the old sequence instead. A retry should always start from the clock's fresh seed once the clock has really moved on, midnight included.

Today each retry reads the clock and computes state_now with state_at. It adopts that state only on the first attempt or when state_now > state. Otherwise it falls into the else branch, which probably steps on from the previous state. The comparison is on seed values, not on time. After midnight the milliseconds restart near zero, and the seed from that reading can easily be smaller than the stored one, so the fresh clock is ignored. The same happens whenever a later second simply seeds a smaller state.

I will decide by the reading instead. The clock has moved on if now > reading, or if now is more than half a day below reading, which can only mean it wrapped past midnight. A reading only a little behind means the clock lags behind the steps already taken, or was set back, so stepping continues. I still require state_now != state, so an equal seed does not repeat the same sequence. A test should pin the wrap: readings 86399800 then 1, where the first attempt has b = 0, should give {-48, 4, 4}.